The MEME motif reader has its own hand-written loop for reading a line. It stops a line at a byte limit, strips a trailing carriage return and counts lines. Other readers in the project probably do the same job their own way. We want MemeReader to read every line through the project's shared bounded line reader. Then line splitting, the length limit and line numbering behave the same everywhere, and there is one less copy to maintain. Error messages for overlong lines must still report the right line.

Right now _NextLine clears _line and returns false if the stream is not good. Otherwise it pulls characters one by one with sbumpc from the istream's rdbuf and sets eofbit when it reaches end of file. It stops at '\n'. If _line already holds MAX_LINE bytes, it bumps _lineNumber and calls _Fail with "line longer than MAX_LINE bytes". At the end it strips a trailing '\r'. The pushed-back line flagged by _pending is returned before any of this. All of that duplicates what a shared LineReader should do, so I'll hand the work over to it. LineReader is constructed with the stream and MAX_LINE and gives Next, TooLong and LineNumber.

I'll create the LineReader lazily on the first read, as a unique_ptr member. Lazily, not in the constructor, so that MemeReader built on a stream it never reads does no extra work. The header can keep LineReader forward-declared, and that means the destructor has to be declared in the header and defaulted in the .cpp, where LineReader is complete. On success I copy LineNumber into _lineNumber. On failure I check TooLong, update _lineNumber and call _Fail with the same message text. A plain end of file returns false with no message. Whether LineReader strips '\r' and how it counts the overlong line still needs a look.

Tests should pin down:
- CRLF input,
- a final line with no newline,
- a line of exactly MAX_LINE bytes compared with one byte longer, checking the reported line number,
- an empty stream,
- a pushed-back line still coming back once.